On the point-of-sale screen, finalizing a sale does not produce a printed invoice. The "Preview Last" tab is an empty page, and the Invoice Setup button is greyed out. Finalizing should lay out the just-finished invoice from what the boxes show, display it on "Preview Last" and print the chosen number of copies. A refund should get the same layout, naming the original invoice number.

Right now the constructor adds a bare QWidget named "PreviewLast" as the third tab of book_. It also disables the Invoice Setup button, with a comment saying setup waits for invoice printing. FinalizeSaleBtnClick stores lastInvoice_ and then clears lines_ and the screen. A comment there promises layout and PrintCopies printing later. I am replacing the placeholder with a real preview page. I keep a preview_ pointer to it and expose it as Preview() so tests can inspect it.

The layout takes a brenvik::InvoiceInput from invoicelayout.h. Two helpers fill it: SaleInvoice(number) and RefundInvoice(), both reading the boxes on their page. For sales, the call has to happen before lines_.clear() and NewSaleBtnClick wipe the boxes. Otherwise the invoice comes out empty. I copy the displayed text rather than recomputing totals, so the print matches exactly what the clerk saw, discount type included. The refund carries the original invoice number without the "R", since that suffix belongs to the record only. The tax names come from store_.Values.

The setup button is enabled again. It probably needs TSelectLogoForm behind it. Tests should check that after finalizing, the preview holds the invoice number, the lines and the totals from before the clear, and that the copy count follows the PrintCopies spin box.